Reading the entries and the leave entitlements out of the memo fields is slow on large tables. Every record's memo is copied, cut into lines, padded to the full memo width and split into freshly allocated field strings, and the entries are then sorted through built string keys, even when they are already in order. Most of this work is thrown away at once. Reading should get markedly cheaper, but the entries, entitlements, order and line breaking must come out exactly as they do today, including memos with tabs, soft breaks, long lines and "|" at the last column.

Today `memoLines` always builds a copy of the memo without soft breaks, even when there are none. It then feeds every character through `LineWrapper::add` and collects each finished line as its own `std::string`. `memoFields` copies the line again, pads it with blanks to `kWidth`, and allocates a string per field. `ReadEintraege` and `ReadUrlaub` only need the first three or two fields, and they pass those straight into `TRM`, `Date::fromText` and `readNumber`. After that, `sortEntries` builds a vector of key and entry pairs from `entrySortKey`, stable-sorts it and moves everything back. Per record that is a handful of allocations for data that is discarded right away.

My plan is to stream the lines instead of collecting them. `LineWrapper` becomes a template over a callback that receives a view of the line plus its column width. The soft-break copy is made only when the memo contains 141 at all. A whole hard line goes to a new `addLine`. If it has no tab and its length plus one blank per "|" fits in `kWidth`, it is handed on untouched, and the width tells the reader how wide it really is. Anything else still goes character by character through the existing wrapping. I keep the wrapping logic itself rather than trying to wrap in place, because tabs and wrapping are the rare case and the old code already handles them correctly.

Field splitting works on views. I add a helper that walks the "|" separators and reports whether a trailing field exists. On the padded line the tail is all blanks, so it counts as a field unless the last "|" sat in column 250, which can only be the case when the line's real width reaches `kWidth`. On the fast path the blanks before "|" and the padding are left out of the fields. That is harmless because the callers trim or parse the values. `memoFields` now returns `std::vector<std::string_view>` into the caller's line. Its declaration has to change too, and every other caller still needs a look to make sure none keeps a view past the line's lifetime. `memoLines` keeps its result, but now rebuilds the blank before each "|" for lines passed unexpanded.

For sorting I compare directly instead of building keys. The type is compared as its first 20 bytes, blank-padded and by unsigned byte, which mirrors `padOrCut` with `lessBytes`. After that I compare `from` dates. The "yyyymmdd" form orders like the dates, and an empty date's blanks sort before digits just as the empty date sorts first. Since memos are usually stored in key order, a cheap `is_sorted` check skips the sort. `ReadEintraege` can also reserve one slot per newline.

I need to get several edge cases right. A trailing CR LF must not yield an extra empty line, and the loop stops when `start` reaches the end. Empty lines between two CR LF still count as lines. A "|" directly before CR LF yields an empty trailing field. A line of exactly 250 characters ending in "|" yields none. A 141 not followed by LF stays in the text. Lines longer than `kWidth` go through `memoFields` cut at `kWidth`, as before.

Tests should compare `ReadEintraege`, `ReadUrlaub` and `memoLines` against the old behaviour on memos with tabs, soft breaks, wrapped lines, "|" at column 250, trailing CR LF and empty lines. They should also check that the entry order matches `entrySortKey` with type bytes above 127, types longer than 20 bytes and empty dates, and that ties keep their stored order.